Folder walks and duplicate content comparisons run one worker per core, or as many as requested. On slow or remote storage most of those workers sit waiting on reads, so the CPU idles and a scan takes far longer than it needs to. When the thread count is left at its default, the program should run more workers while they are waiting on the device and fall back to one per core when they are not. The total memory held in content-read buffers must stay as it is today.

Today ParallelWalk takes a fixed thread count from WalkThreads: the requested number, or hardware_concurrency with a floor of 1. It runs that many workers, one of them on the caller's thread, and Pop waits on Wake until the Stack has a folder or Busy drops to 0. The count never changes during a walk. The device-bound part of each step, opening and listing a folder, therefore leaves cores unused whenever the device is slow. ContentReaders has the same fixed count and also reads with a constant 64 MiB buffer budget per comparison.

I want one shared limiter that both places use. It says how many workers to create at most, whether worker index i may take work right now, and how many are running. It also calls back when the limit moves. The simple alternative, just starting more threads, would oversubscribe the CPU when the device is fast. So in the walk I create up to Limit.Workers() threads, and Pop loops. It takes a task only when the stack is non-empty and MayWork(thread) allows it. It returns false once the stack is empty and Busy is 0. Otherwise it waits. A worker that is not allowed waits on a separate Parked condition variable. Finish notifies Wake on every task, and parked workers should not be woken by that churn. They wake only when the limit changes, through the watcher, which notifies both variables under the mutex, or at the end, which Finish signals on Parked.

Ordering matters. The watcher lambda captures this and touches Mutex, Wake and Parked. Limit must therefore be declared after them: it is built after them and destroyed before them. Edge cases I am checking: a worker waiting on Wake when the limit drops is woken by the watcher, sees it is no longer allowed, and moves to Parked. A busy worker over the new limit finishes its folder and then parks. The end condition does not depend on being allowed, so parked workers still exit. Thread 0 runs on the caller's thread. I still need to confirm how the limiter treats that index.

Elsewhere, WalkThreads defers to the shared default count, and WalkFolderTree passes the raw request to ParallelWalk. The header comment explains that a default of 0 may mean more than one worker per core. ContentReaders gets the same index-based gating. Cancel has no wake-up of its own there, so it polls with wait_for. Each comparison takes ShareOfReadBudget(Running(), CoreCount()) so buffer memory stays flat. CompareContents gains that budget in place of the old constants.

Tests should pin these down. A walk visits every folder exactly once and terminates while the limit rises and falls, including when some workers are parked at the end. ShareOfReadBudget returns the full budget when running does not exceed cores. Above that it scales Bytes and LargestBlock by cores over running, with LargestBlock never below 65536.